When a GL window sits at the screen's left or top edge, vertices on its window edge or clipped there reach the rasterizer at negative 28.4 positions. Today these are read as huge unsigned values, so pixels are misplaced or dropped. Coverage should treat them as lying just left of or above the origin.

Right now fixed_x and fixed_y mask out the low and high 16 bits of the position word and return them unsigned. A vertex at -8, which is GL's window edge half a pixel before the first column, comes back as 65528. The triangle then spans the wrong range, or lands near the far end of the coordinate space. The line engine already treats its end points as signed 16-bit, so the cleanest fix is to cast each half through std::int16_t here as well. That keeps both consumers agreeing on a single convention. I don't want to special-case small negative values or clamp in the word decoding, because first_pixel's (v + 7) >> 4 already rounds negative values correctly with an arithmetic shift.

Span filling also has to stop at the origin. The point-square path through run_area needs x0 and y0 clamped to zero, since no page holds negative pixels. The render3d.h coverage notes should say the halves are signed. Tests should pin three things. A square with corners at -8 covers exactly pixels 0..11 by 0..7. A triangle lying entirely before the first sample column covers nothing. A point square crossing the origin draws from pixel 0 and puts nothing at the far edge.